Every data event a dataset raises goes through an out-of-line call to NotifyDataSources, even when the dataset has no data sources. That is the common case for report or traversal datasets that no control shows. The empty case should cost next to nothing, and notification behaviour with one or more sources should not change.

Today NotifyDataSources is an ordinary member defined in the .cpp. Its first line returns when dataSources_ is empty. Only after that check does it reach the single-source fast path, which calls front()->DataEvent without copying the list. Every caller therefore pays for a full call only to learn there is nothing to do. I want the empty check to sit at the call site. So I will keep NotifyDataSources as a small inline member in the class declaration that tests dataSources_.empty(). It will forward to a renamed out-of-line NotifyEachDataSource, which keeps the existing body minus the early return.

Marking the whole body inline is not an option, because the loop that copies the list should stay out of every caller. The name NotifyDataSources stays, so callers need no edits. Calling NotifyEachDataSource on an empty list directly would not reach front(), since the single-source path runs only when the list holds exactly one source. A test should check that a dataset with no sources still runs events cleanly. It should also check that one source, and several sources where one removes itself during the event, still each receive the event once.